On Linux, the app's setup hook and the Ready run event fire immediately before the GTK main loop starts. At that point the main window's webview still holds the empty document that precedes the first real page. So anything the setup hook does to mark or script the page is lost, and a follow-up evaluation shortly afterward only lands if the machine happens to be fast enough. The end-to-end marker test works around this with retries.

Setup should reliably reach the first real page of the main window, without hanging the app if that page never loads.

Right now `run` creates the windows and then, in one go, calls `setup_.setup`, emits `RunEvent::Ready`, and enters `gtk_main`. Nothing waits for the main window's webview to load anything. The setup hook therefore acts on the placeholder document, which is replaced as soon as the first navigation commits. Work the hook does against the page reaches nobody. A delayed evaluation 500 ms later works only when the load beat it, and that is why the marker test currently loops over sessions checking whether it was "in time".

I want to split the code in two. `run` keeps the startup and shutdown. It still calls `gtk_main`, fires `RunEvent::Exit`, sets `ui_closed`, and stops and joins the pool. The setup part moves into its own `run_setup` method, which calls `setup_.setup`, handles failure as before, then emits Ready. Before entering the main loop, I arm triggers on the main window's webview. On `load-changed`, it fires for COMMITTED or FINISHED. On `load-failed`, it fires and returns FALSE so WebKit's default handling still runs. A `g_timeout_add_seconds` fallback of a few seconds (a new `SETUP_WAIT_SECONDS` of 5) covers a page that never signals, so setup can never be skipped entirely. Several of these may fire, so `run_setup` guards itself with a `setup_done_` flag through `std::exchange`, and the first caller wins. If there is no "main" window or it has no webview, there is nothing to wait for, and setup runs right away. It runs synchronously, which still happens before `gtk_main`.

Alternatives I considered: deferring with a plain fixed timeout reproduces the race. Waiting only for FINISHED delays setup on slow subresources, while COMMITTED is enough, because the document that will stay is then in place. The signal handlers pass raw `this` as user data. The app object lives through `gtk_main` and owns the run, so that is probably fine, but the handlers stay connected after setup. Any later reload just hits the guard and returns. That matches the test's expectation that a reload is not marked again, though the marking itself is the hook's business.

Elsewhere, the e2e test simplifies to a single session that asserts `marked` is true and that `attributeSets` is at least 1, meaning the delayed evaluation reached the loaded page, and that the reload report is false. The test harness also needs to kill the display and window-manager children it started before `_exit`, since no destructors run then. The test should pin down that setup reaches the committed page every time, not just by luck.